The character helpers that packages use to read inputs and write outputs dereference the slot with no check. When an argument has no character slot, or a null output slot is passed, the host crashes inside the package call. An absent input should read as empty text, and writing or padding an absent output should do nothing.

Today readCharacterInput takes whatever characterSlot(frame, argument) returns and reads slot->length and slot->text straight away. writeCharacterOutput and padOutput also touch slot->capacity and slot->length with no check. If characterSlot can return null, which probably happens for an out-of-range index or a non-character argument (this still needs a look), the package call crashes. The same happens when a package passes a null result slot. The host is now also gaining a way for a callback to be left early through hostRaiseError, so package code paths get less predictable. The helpers should not be the place where a missing slot turns into a crash.

I'm putting the guard inside the helpers rather than at each call site. That covers every package at once, and writeTextOutput gets the guard for free because it delegates to writeCharacterOutput. A null input reads as {nullptr, 0}, so callers see zero length and should not read the text pointer. Writes and padding to a null slot simply return. Tests should pin three things: a missing input reads as null text with zero length, and writeCharacterOutput and padOutput on nullptr leave everything untouched and do not fault.